The offscreen timing tool for the desktop program measures a log import and the four statistics pages, but not sorting a statistics list by clicking its column header. On the IP page that sort can be slow: the IP column sorts by the leading number, so many rows share a key. I want the tool to also time two header sorts on the IP page, visits first and then IP. For each it should report the seconds from the click until the rows show in order, the row count and the longest event-loop gap. The tool must also keep building now that the statistics window needs the lookup cookies.

The tool runs the import and records the longest gap between event-loop iterations. It then builds a StatsWindow from window.imported() and config, and for each page it switches the tab named 选择夹 and runs a QEventLoop until pageShown. It prints one stats_page line per page. The StatsWindow constructor now takes a CookieJar, which the IP lookups use, so the construction has to pass window.lookupCookies() or the tool no longer compiles. Nothing else about the page timings needs to change.

For the sorts I follow the pattern the page timing already uses. I select tab index 2, which is the index the window treats as the IP page, and wait for pageShown so the sort starts on a filled list. I find the QTableView named 列表框 and take its horizontalHeader(). I wait on a separate QEventLoop that quits on the window's sortEnded signal. A real mouse click is awkward offscreen. Instead I emit sectionClicked from a zero-delay single-shot timer, so the click lands after the loop is already running and the clock covers it.

For each of columns 1 and 0, I reset longestGap and last and restart the clock before the click. When the loop returns, I fold in the stretch from the last recorded tick up to the rows being shown. That final stretch belongs to the sort too, and it may well be the longest one. The output line names page 2 and the column, and gives the seconds, stats->page().rows.size() and the gap, in the same shape as the page lines so the two can be compared. Doing visits before IP means the IP sort starts from an order that is already changed, not the page's initial order. That is probably closer to what a user would do.

The risk is that sortEnded does not fire for some click, for example if the window ignores a click on a column it does not sort. The loop would then hang, so I still need to check that the window emits it on every sort path. A check of the output should confirm two stats_sort lines with the same row count as the IP page's stats_page line.